In the PDF export, a ticked check box's mark does not land where the preview draws it. The preview centres the mark across the box and rests it on the box's bottom. In the exported file the mark drifts away from that spot, and the error is plainest in wide or large boxes. The export should put the mark where the preview shows it, for square and wide boxes and for each check style.

In ObjectText's check-box branch, the mark's height comes from vzToExportUnits(checkBox->Height), so TextWidth and TextHeight are in export units. The offsets on Left and Top, though, subtract those values from the raw checkBox->Width and checkBox->Height, which are in report units. The two unit systems are mixed. The result is only right when the conversion changes nothing, and the error grows with the size of the box, so wide and large boxes drift most. My fix is to convert width and height once into a QSizeF and use it both for the mark's size and for the centring. Then everything is in one unit system, and the rounding through rpRoundEven still applies only to the height. I will also add a brief comment on the intent: centred across the box and resting on its bottom.

A test should draw checked boxes in square, wide and large sizes, with both cross and check styles. It should render the page with the preview and, through pdftoppm, from the PDF. For each case it should find the dark pixels inside the frame and check that the mark's centre, as a fraction of the box, matches the preview within a small tolerance, both across and down. It should also check that the preview itself centres the mark horizontally.